Compute and Command each declare the same long list of resource-binding slots: samplers, textures, surface textures, uniform, storage and texel buffers, and indirect data. Each also pulls in the same list-form conveniences through a per-class template base. The two copies can drift apart, and every Vulkan encoder has to repeat the same using-declarations, copy deletions and platform override. I want the shared binding surface declared once and the Vulkan boilerplate stated once. Callers must keep every overload they use today, including the initializer-list forms and setTexture with a slice.

Right now Compute derives from PlatformBase and from ResourceLists<Compute>. Command does the same with ResourceLists<Command>. Each class then declares, as its own pure virtuals, the identical set of slots: setSampler/setSamplers, both setTexture overloads and setTextures, the surface-texture trio, get/set uniform and storage data, uniform and storage buffers and offsets, texel buffers, and the four indirect-data calls. Compute also declares beginConditional, endConditional, beginQuery and endQuery. Each class re-exports the list forms from its ResourceLists base with six using-declarations. VKEncoder<Interface> already implements these slots generically for both classes, relying on the comment that Compute and Command "declare these operations alike". That agreement holds only by convention.

The fix is to move the shared slots into one non-template base and have both Compute and Command derive from it in place of ResourceLists. That base then owns the list conveniences as well. I prefer this to keeping the CRTP template. Once the slots live in a common class, the template parameter buys nothing, and a single base gives VKEncoder a real contract to override. Compute keeps only setKernel/getKernel and its own dispatch, copy and barrier calls. The conditional and query calls leave Compute's declaration. I need to check that the new base, or Command's side, still declares them for both, because VKCompute and callers probably depend on them. The convenience-section comment should stop pointing at ResourceLists.h.

Name hiding is the main edge case. Compute's own conveniences section may declare something named setTexture. If it does, that would hide the base's overloads, so I add a using-declaration for EncoderResources::setTexture there. I still need to confirm which overload in Compute.cpp triggers this. Derived classes that override only the array forms hit the same problem with the list forms. That is why VKCompute and VKCommand each repeat six using-declarations. I move those into VKEncoder itself, pulling setSamplers, setTextures, setSurfaceTextures, setUniformBuffers, setStorageBuffers and setTexelBuffers from Interface. The concrete encoders then keep only their class-specific ones, such as dispatch, setBuffer, copyBuffer, setVertexBuffers and setBlendColor.

The same consolidation fits the other per-encoder boilerplate. Both VKCompute and VKCommand delete copy construction and assignment and override getPlatform to return Vulkan. Those can sit in VKEncoder, which needs shader/PlatformBase.h for the return type. Deleting copy in the base is enough to keep the derived encoders non-copyable.

Other things have to change alongside this. Command's header drops its duplicate slot declarations and switches its base and include. Any backend besides Vulkan that implements Compute or Command needs a look, because its overrides now bind to the new base's virtuals and its using-declarations may name ResourceLists. ResourceLists.h itself may become unused. Alongside this, the kernel and pipeline headers share their per-adapter layout caches through a common VKLayouts type. That is related tidying, not part of this interface.

A test should pin down overload resolution through both the interface and the concrete class. Calling setTextures or setUniformBuffers with a brace list on a Compute reference and on a VKCompute must compile and bind the right slots. Both setTexture overloads, with and without a Slice, must still resolve on Compute. getPlatform on either encoder must return Vulkan, and copying an encoder must fail to compile. Beyond that, every existing dispatch and draw path should build unchanged.